Module code that takes spinlocks cannot be bridged to the host kernel today. Only mutexes, list heads and work items have layout checks and glue. Module spinlocks should work by handing the storage to the kernel's real spin_lock/spin_unlock, with layout mismatches caught at build time.

Today the layout-check file asserts that the module's view matches the kernel for struct mutex (size and the wait_list offset), list_head and work_struct. The offsets generator emits the matching KERNEL_* constants. Nothing covers spinlock_t. The module's spinlock_t wraps the kernel lock in a __host member and is not a byte-for-byte copy, so the SAME_SIZE macro does not fit it. Instead I assert three things with a plain static_assert: __host sits at offset 0, it is at least KERNEL_SIZEOF_SPINLOCK bytes, and the module type's alignment is at least KERNEL_ALIGNOF_SPINLOCK. Under those conditions the glue can cast the pointer and call the kernel's spin_lock_init, spin_lock and spin_unlock on it.

The generator also has to emit SIZE for spinlock_t and a DEFINE for its __alignof__. The glue file gains the qk_ wrappers. The glue comment relies on all-zero bytes being an unlocked lock in both views, so zero-initialised locks need no init call. That holds only if the module never puts other state into the storage the kernel uses, which probably still needs a look.

The assert depends on the config: with lockdep or spinlock debugging the kernel lock grows. A build against such a config should fail the check rather than overrun the storage, so it is worth building against one. A test should take and release a module spinlock through the glue, and also use a zeroed lock that never went through init.